When a game plays a MIDI song, its first notes are lost. The song starts silent and its volume is raised by the fade's updates, but FluidSynth ends each note that begins while the song is silent. Those notes are only heard when the song loops, about 5 s later. A song started at once or with a fade should be heard from its first frame, at full level or rising with the fade. A game whose Game.dat does not select MIDI should also never load the MIDI library, not at start-up and not when it plays a MIDI row.

The game-level harness has a helper, `StartWithMidi`, that always sets Game.dat's MIDI byte to 1. It makes BGM row 1 a single file, "song.mid", holding the demo's theme. That is enough to check that the font loads and the theme is heard. It cannot compare two songs whose first note starts at different ticks, and it cannot start a game that does not select MIDI. I want to widen it rather than add a second helper. It will take a list of songs, defaulting to the demo theme so existing callers are unchanged, and a `selectMidi` flag defaulting to true. The BGM table is resized with row 0 as the template, and each song gets its own numbered file under Data.

The bug itself is in how a song begins. Playback starts at volume zero and the fade raises it. A note-on arriving in that silent first frame is ended by FluidSynth, so the capture sounds like an empty song until the loop. The player fix lives elsewhere, and these tests pin its behaviour from the outside. I need flute songs that hold one note, which is why the shared song builder, `MidiFluteSong`, comes in.

The new game test uses two A4 flute songs, one held from tick 0 and one from tick 4 (8 ms), both inside the song's first frame. Before each play it stops the BGM and runs 40 frames so the last note dies away. It records the pass after the request as the first mixed pass and then runs 85 frames. Measuring is a Goertzel at 440 Hz over ten passes, which lets the flute's tremolo average out. The reference level comes from pass 14 of the at-once play, and it must exceed 0.05. For both ticks, pass 2 must be within 2 dB of it. That pins "heard at full volume from the third pass after the request" and covers a note that starts at tick 4 as well as at tick 0.

With a 60-frame fade, the level must rise. Pass 10 must be above a hundredth of full. Pass 30 must be more than twice pass 10, and pass 50 more than 1.5 times pass 30. By pass 75 the level must be within 1 dB of the at-once level at the same pass. I use ratios rather than absolute levels because the font's gain and the fade's curve are not mine to fix here. The test skips when no General MIDI font is installed.

The second requirement, never loading FluidSynth without MIDI selected, is hard to observe in-process. Once the library is loaded it stays for the life of the process. So I put the test in its own suite, which ctest runs in a separate process, and read /proc/self/maps for "libfluidsynth". If some earlier test already mapped it, the test skips rather than failing falsely. It then starts with `selectMidi` false, plays the MIDI row through `PlayMidiAndGoOn`, and expects both `Midi_IsOpen` false and the library unmapped. The request should only be noted.

The demo-level test and the MIDI unit tests change alongside this. The demo test swaps in an F#4 flute song and checks that it rises with the gardener's cross-fade. The MIDI tests take up the new looping and event-density limits. The fuzz timing bound now scales with a song's event count. I should check that `MidiFluteSong` is declared in the shared support header and linked into this test target.